The cloud-frame tests are hard to maintain. One rules out a wrong bump list by checking it against the drawn arcs, which come from the same code. It also depends on where the arcs sit among the output lines, and a helper's comment no longer says what the helper does. The pointing-right kind 11 case is spelled out both in the golden file and as a hand-worked case. I want the recorded bumps, before any tilt, checked against figures worked out by hand. I also want the duplicate case gone, so the tests only fail when geometry actually changes.

Today BumpListHoldsTheUnturnedBumpsOfThisPass runs a flat probe for direction(0, 100) with kind 11 and filters its output through cloudLines, which keeps every arc line. It then checks the centre and radius of each of the eight recorded bumps against the matching drawn arc, and their side, angle and flatness against fixed values. After that it runs a tilted session twice and checks that the bumps match the flat ones. The helper's comment talks about colour lines bounding the cloud, but the body only filters on isArc. Worse, this checks the engine against itself. If the builder puts a bump in the wrong place, the drawn arc moves the same way and the test still passes. It also ties the test to the order and make-up of the output lines, which seem to be shifting elsewhere too. The curved-leader and leader tests are being relaxed to take a longer output, for example.

The cleaner anchor is arithmetic. For a 400 × 200 frame with no leader, rx is 100 and ry is 50. Pointing right, with point 1 below point 2, the long sides lie on y 1200 and 1000 and the ends on x 1000 and 1400. That puts bumps at x 1100 and 1300 with radius 100, and at y 1050 and 1150 with radius 50. I will write these figures into the comment above BumpsOfHandWorkedCases, next to the kind 12 figures already there. The bump-list test can then refer back to them instead of to the drawn output.

With that in place, the flat probe is not needed. The tilted session, with the third point at {2000, 1300} and SpeedButton11 set, run through two passes, covers both claims at once. The bumps are recorded as built before any tilt, so they must equal the hand figures even though the drawn arcs are turned. A second pass must also start a fresh list, so the count must still be exactly 8. I will check centre, radius and side (4, 2, 4, 2, 1, 3, 1, 3) for all eight. Flatness is "0.5" for the first four and "0.65" for the rest. For the angle strings, checking one long-side bump (index 1, "-3.1416") and one end bump (index 4, "1.5708") shows both are stored. I will drop the frameNear and frameFar checks, since the test is about the bump list. Whether those fields are pinned elsewhere still needs a look.

The kind 11, direction 0 entry in BumpsOfHandWorkedCases repeats what the golden test already fixes for this layout. Its expected lines also start with a colour line, so it is tied to output framing as well. I will remove it and keep the other directions. The new comment carries its numbers, and the bump-list test checks them directly.

MarginGrowsFromTwentyHalfWidthCharacters measures depth from the first two arcs of the output. It assumes which arc is the plain top bump and which is the gapped bottom one, which is the same coupling to output order. I will take it out of this file. Whether the 0.6 mm and 1.4 mm margin rule is tested elsewhere needs checking before I treat it as covered. With cloudLines no longer used, it goes too.

An edge case: the expected values are exact floats, such as 1100 and 1050. Because the bumps are stored before rotation, EXPECT_EQ is right here and no tolerance is needed. If the builder ever starts storing bumps after the turn, the test will rightly fail on the tilted session.